Running the search benchmark against PostgreSQL means building the whole catalogue again every time, even under pg_virtualenv. That makes repeated timing runs slow. I want a way to build the catalogue once into a named PostgreSQL database, keep it, and time it again on later runs with --reuse, the same way a kept SQLite file works. The usage notes should say how.

The bench main builds a bench::Database from the arguments and then sets bdb.keep from --keep-database alone. That assignment overwrites whatever the Database constructor decided. Once the shared benchmark code learns to keep a PostgreSQL database under a name (--pg-database NAME, read back with --reuse), the constructor will probably mark such a database as kept. This main would then reset keep to false and drop the catalogue on exit, so the name would be useless. The fix is to combine the two with an or, so that either the constructor or --keep-database can keep the database. I prefer that over teaching main about the naming option, which would duplicate logic that belongs in the shared code.

I also add a usage line for --pg-database next to the pg_virtualenv example. While here I tidy the using-declarations into alphabetical order and remove a stray blank line. A run should check that a named database survives one invocation and is read back under --reuse. It should also check that a throwaway database is still dropped when neither option is given.